Verifying a backup against the device does not reliably report a difference in the very last byte of the system configuration. Verification should compare every byte, the final one included, as it already does for route illumination, so that a backup is never wrongly reported as matching.

Today the test `verifySeesTheIllumination` builds a sent `DataImage` and a read-back one. It checks only that a route whose record matches but whose illumination differs is reported as a difference in the illumination half. Nothing covers the system configuration's end. The likely cause is that the comparison stops one byte short of the system configuration's full size, perhaps through an off-by-one bound or a length taken from the wrong place. I still need to look at the verification code to confirm where the range is set. I want to fix the range itself rather than add a special check for the last byte, so every byte goes through the same comparison.

I am widening the existing test rather than adding another one, and renaming it `verifyComparesEveryByte`, with both the slot declaration and the comment updated to match. It should keep the illumination case as it is. It should also change only the final byte of the system configuration in the read-back image and expect verification to report a difference, which pins the bound exactly. Ideally it also confirms that identical images still verify clean.